The contract handler tests never go through the real contract dialog. Today the manager opens the dialog with its built-in folder locations, so a test that uses the real dialog would read templates from, and write documents to, the real model, output and shared folders. I want the manager to let a caller choose where the contract dialog reads its templates and writes and copies its documents. I also want a test that runs the real dialog end to end and shows that the contract is stored under the first slot picked in the dialog, not the slot selected in the manager.

Right now manager::runContractDialog builds a ct, copies the contract's rtf, extra and timeslotId into dialog.model, and shows it. The dialog's model keeps its own folders, and nothing in the manager sets them. A test that drives the real ct dialog would therefore use whatever the defaults point to, which probably means touching real directories on the machine. That is why the existing ContractHandlersTest cases only cover the manager side, for example a refused insert leaving the plan alone. None of them shows what happens when the user changes the slot inside the dialog.

I'll give manager a public contractFolders member of type contracts::ContractFolders, initialised from contracts::defaultFolders(). runContractDialog will copy it into dialog.model.folders before the other fields. Production behaviour stays the same because the default is the same source. A test can swap in temporary paths by assigning the member. I considered a constructor parameter or a virtual hook, but a plain member matches how the test already pokes the window, and it needs no new plumbing. The header has to include contracts/contract_document.h for the type.

The test creates a second timeslot with id 2 and builds a QTemporaryDir containing models, generated and shared subfolders. Under models it writes an RTF template containing the <<<NUM>>> placeholder and a companion .txt field file in a non-UTF-8 byte encoding with CRLF line endings. That keeps the dialog's field parsing realistic. It then points window.contractFolders at those three folders.

Inside runModal it selects the group and queues the template path as the file-picker answer. It hooks the next modal so it can reach the ct's kFirstSlot combo. There it checks that the preselected data is 0, the group chosen in the manager. It switches the combo to the entry whose data is 2 and emits activated, since a programmatic index change probably does not trigger the dialog's handler on its own. Finally it clicks kGenerate and then IDOK.

After kNewContract, the test should pin down three things. The contract row with id 1 has ts "2" and rtf "t.rtf", so the dialog's slot wins over the manager's. The shared folder holds exactly one file, so generation really copied the document. And no message boxes were raised at all; if any were, their texts are printed so a failure explains itself. The findData lookup is asserted non-negative, so a missing slot fails clearly rather than selecting index -1.